Several minigames in the sample game are drawn so that a player cannot tell what to do, and no sight test catches it. A bar tray place should show which product it wants. The coffee machine should show a socket where each part is dropped. The plasmatron board should show its picture faintly, and the cargo deck its holes. A placing hint should show where its object goes. The scales needle should read zero on a visible mark, and a stair piece should look different at every turn. The sample must stay playable by sight, and tests should look at the drawn screen and pin each of these down.

The sight tests in this file already enter a sample game with EnterSample, skip when the sample data is absent, draw through the game's own code or its sprites, take a shot and compare pixels with Distance. The safe's rings are checked this way. Eight more minigames can draw correctly in code and still mislead a player: the bar stand, the level-5 coffee machine, the plasmatron jigsaw, the cargo deck (CMinigameSokoban), the two placing scenes (CMinigameMagnateOffice and CMinigameSeaWolfExamination), the scales (CMinigameWeight) and the laboratory locks' stair pieces. The cause lies in the generated sample pictures, not in the game logic. The coffee panel's old frames were offset from the drop points, the placing hints were only a yellow frame, the plasmatron board had no picture, and a stair piece with a straight path looks the same turned half round while the game counts it only upright. The content writers change with this. Here I pin the outcome down by sight.

I could assert on the generator's numbers, but that would repeat the writer's own arithmetic. Measuring what the game draws catches any mismatch between the game's targets and the pictures, so the coffee test reads targetX, targetY and snap from the game itself. To isolate one sprite's effect, I draw the scene once with that sprite nulled and once with it back, then look at the difference. The coffee test does this for each fitted part, and the scales test does it for the needle. The placing test does the same by toggling hintState from 1 to 4.

Two small helpers keep the tests readable. MeanShares gives a picture's mean colour as shares of its three channels, so a dimmed tray place can still be matched to its bright product. Among products of the same size, the nearest one must be the place's own. Change gathers the differing pixels of two shots within a radius, with their count, mean and bounds. Outside the coffee panel the machine is darker by 50, so a socket is counted only above a threshold of 60. That way the panel's edge is not mistaken for a socket.

Several edge cases need care. JPEG loss on the plasmatron board means I compare the average channel error against the pieces' brightness divided by 4 plus 20, and allow under 6 on average rather than an exact match. The stair pieces have a fine step pattern, which would make any turn look different pixel by pixel. So I compare 8 x 8 block means, and only a block differing by more than 48 counts. The placing hint must not be cut off: its drawn width must equal the sprite's, it must lie right of 0 and left of 650, and it must end above the icon row. Its coloured mark, picked out as pixels whose channels spread by over 100, is scaled back to the 650 x 490 scene and must fall within the object's place, with 4 pixels of slack.

For the cargo deck I sample the middle of every cell and expect exactly three holes, each farther than 48 from every deck cell. For the scales, the needle's topmost changed pixel must lie within 3 of x = 326 and at least 80 above the pivot at y = 122. The pixel just below the tip must also stand out from the dial 10 degrees aside. The bar stand's assets and the deck's and scales' pictures probably change too; that still needs a look.

The file needs the headers for the bar stand, the laboratory lock, the sokoban, the weight game, the framework jigsaw, the coffee construct and the magnate office, plus array. The tests reach into game members such as productCount, DescPicture, fitted, places, boxes, objects and sprites, so those must be accessible to them.